Some English error messages from the workbook reader reach users untranslated or badly punctuated. A sheet that cannot be read is shown with a half-width colon before the reason. A damaged part, a sheet whose XML is broken, and a password-protected .xlsx all leave English text in the Chinese message. Each of these should read fully in Chinese and carry the right advice about what to do next.

The translator for system error text works from a phrase table and a list of regex patterns. The pattern for `the sheet "X" cannot be read` renders only that clause, so the ": " after it stays as an ASCII colon and space. The reason that follows is translated only when its own phrase or pattern exists. Today "the part … is damaged" has none, and neither does "the workbook is protected by a password: ". Those reasons therefore show up in English. I plan to add a more specific pattern that swallows the ": " and turns it into a full-width colon. It has to come before the bare form, because the first match wins. I will also add patterns for damaged, missing and too-large parts, keeping the part path, and a phrase for the encrypted workbook. The shared-strings pattern will swallow the rest of its line so that no English detail is left over.

For the sheet-XML case, "not a worksheet: an unclosed start tag at 812" should come out as "不是工作表（内容有误）". The parser detail must not leak through. That probably relies on handling the "not a worksheet" phrase elsewhere, and I still need to check how. In the test I'll fix the existing sheet row, which now expects the full-width colon. I'll add rows for a damaged part, damaged sheet XML and an encrypted workbook. The encrypted row must get the password advice, not the damaged advice, so I need to check that the advice classifier picks up the new phrase.